kova handles one page at a time: sign, verify, where and keygen each take a single file, and sign always prints its search lines. Anyone with a folder of scans or many documents has to script loops and parse the output by hand. kova should gain `kova check`, which verifies files and folders without writing anything, and `kova mark`, which signs them into an output folder. Both need exit statuses a script can trust. It should also gain `-q` to drop progress lines, plus `--help` and `--version`, so the tool is usable in batch jobs and explains itself.

Right now `parse` reads `argv[1]` as the mode word straight away and fills `Command` for 's', 'v', 'w' or 'k'. `sign` builds its `SIGNOPTIONS` with `print_line`, so the search always goes to stdout. `VerifyDocument` hands back only the refused pages. A batch runner cannot reuse any of that: it needs the search lines routed elsewhere or dropped, it needs to know when each page starts, and it needs a verdict for every page, including its signer and whether it was unreadable at all.

I will split the work of `sign` into a `SignFile` that takes a `PROGRESS` sink and a `page_start(k, n)` callback and returns the number of pages signed. `sign` keeps its shape, with a trailing `quiet` that defaults to false, so existing callers keep their output. I will also add a `VerifyOnlyPage` that gives the one-page check `kova v` performs, plus the page's resolution. That way `check` reports exactly what `v` would, rather than a second copy of that logic drifting apart. I am adding these as functions in this header and not inside the tool's main flow because the batch code needs to call them per file.

For the command line I am keeping the old grammar untouched. A small loop consumes leading options before the mode word. `--help` sets mode 'h' and `--version` sets 'n', each returning at once. `-q` sets `quiet` and is skipped. Any other dash word breaks the loop and falls into the existing parsing. When the mode word is `check` or `mark`, the rest of argv goes into `args` verbatim. Their own options (-j, -l, --shard, --json, --mac, -m, --as, --force) are probably best parsed by the batch code, not squeezed into `Command`. `help()` prints the bare usage, then the extra commands.

On the library side, `PAGEVERDICT` gets `unreadable` and `signer`, and `DOCUMENTVERDICT` gets `each`. A page re-marked MISPLACED must lose its signer. `VerifyDocument` gains an optional `page_done` for progress. `run` now returns 2 when a page did not verify and 1 when a file failed, for check and mark as well as where. imagorix gets `--version` too. Tests should pin down several things: `-q` and `--help` before the mode word, unknown dash words still hitting the old paths, the args captured after `check`/`mark`, those exit statuses, and the README examples for mark and check actually running.